The player now fetches the first part of a network song ahead of time, before that song is reached. Our memory benchmarks only measure local-file playback, so nothing checks what this fetching costs. We want two numbers. The first is how much heap the fetched heads occupy while a current song and a next song are held, and how much remains once none are held, even after many songs have passed through. The second is how much memory each network song leaves behind when played end to end, with songs queued one after another the way the program does it. Without these, a leak or an unbounded buffer in streaming would go unnoticed.

The memory benchmark file has BM_MemoryPerSong, which plays local WAV files through an Engine and reports heap and anonymous RSS growth per song after malloc_trim. Network songs now go through StreamHeads. It fetches a bounded head of each stream ahead of time: fetchStreamHead asks for a byte range capped at a length and calls shrink_to_fit on the body. It keeps heads in a registry of weak_ptrs keyed by an address. That introduces a new place where memory can build up, and none of our measurements cover it.

I plan two benchmarks instead of folding this into the existing one, because they answer different questions. The first isolates the store. A FakeHttpServer serves an 8 MiB body, which is far larger than any sensible head, so the fetch cap is what limits the size. For each song id I call fetch(id, url) and then keepOnly({id - 1, id}), which leaves a current and a next song. I look the head up through StreamHeads::find(heads.addressFor(id, url)) and wait on it, then check usable(). Waiting matters because otherwise the heap reading could be taken while a fetch is still in flight, or a head could get dropped before it ever grew. After the loop I trim and record heap growth while the StreamHeads is still alive. Then I let it go out of scope, trim again, and record what remains. I also report StreamHeads::headBytes as a counter, so the held figure can be read against the bound, roughly two heads' worth. With 50 songs, anything retained by evicted heads would show clearly.

Several edge cases need handling. If find returns null, or wait fails, or the head is not usable, the benchmark has to stop with SkipWithError rather than report a misleadingly small number. I pass an empty stop token to wait because nothing here should cancel it. Ids start at 1, so id - 1 is 0 on the first pass. I assume keepOnly treats that as an id it simply doesn't have, but that is worth a look in keepOnly.

The second benchmark mirrors BM_MemoryPerSong over HTTP. I write a 0.5 s WAV, read it into a string, and serve it as audio/wav. I prime the player with one item. Each step then inserts another item and runs the queue until ended rises or failed goes above zero, so there is always a next song queued behind the one playing, just as the program queues them. That means each song's head gets fetched ahead and then handed over. I run 20 warm-up songs to absorb one-time allocations, then settle and trim before the baseline reading. After 200 songs I settle and trim again, then report heap and anonymous RSS per song.

The benchmarks need sstream, StreamHeads.h and FakeHttpServer.h as new includes. Both use a single iteration with a fixed Arg, matching the existing benchmark.

These are benchmarks rather than assertions, so they pin down trends and not pass/fail. The numbers that matter are held heap staying near twice headBytes regardless of stream size, the left-after heap returning close to zero, and per-song network growth staying close to the local-file figure.